The opening book has tests for its record format and for writing files, but nothing checks the two things players actually depend on. One is choosing a book move from the engine's current position. The other is building a book from a PGN file. Move choice should follow the stored weights, skip moves that are illegal in the position, and report an error when every count is zero. Building a book should give byte-identical output on 64-bit and 32-bit builds, reject bad arguments with clear messages, and never damage an existing book when it fails. Regressions in any of these would go unnoticed today.

The existing tests in this file work on book records alone: encoding, sorting, merging and atomic replacement. They never touch the engine's Board, so two paths have no coverage. Move selection goes through randomBookMove and bookCountsOfMoves, and book building goes through parseCreateBookArguments and createBook. I want tests that drive both through the real singleton board from getBoard(). Small helpers will do most of the work. One sets up a FEN and generates the ply-0 list. One finds a move by coordinates. One builds the BookEntry of the position after a move by making the move, reading hashKey, hashLock and sideToMove, and unmaking it. The last writes sorted encoded records. A BoardSnapshot taken before and after each probe checks that the board is left exactly as it was.

For weighted choice I can inject the random source. With counts 3, 1 and 2 on e2e4, d2d4 and g1f3, and the draw taken as rand() % 6 over candidates in list order, feeding every value from 0 to 59 should give 30, 10 and 20 picks. That check is exact, not statistical. The counts from bookCountsOfMoves must match the ply-0 list in length and sum to 6. After close(), the probe must return a null move.

Legality is the subtle case. In the position 4k3/4r3/8/8/8/8/4B3/4K3 the bishop on e2 is pinned, so even a count of 50 on e2d3 must never produce that move, and the probe should return null with no error. Once e1d1 is present with count 1, every random value should give e1d1. The test rewrites the file while the Book stays open, so the book probably reads from disk on each probe, and I will need to confirm that. When every candidate has count 0, the exact line "ERROR IN randomBookMove (controller)!" should be written to the given stream and the result should be null.

For argument parsing a table fits best. It covers tabs and padding, a trailing non-digit ("5x" gives 5), a depth that overflows and clamps to INT32_MAX, and the two BadCmdException messages "Not enough parameters." and "depth not in range." with code 2. For createBook, a four-game fixture pins the output bytes, the per-game console text with its "[+]" marks, and the progress lines. The expected data shows that only the winning or drawing side's positions are counted, and that "*" counts nothing. A depth/result table extends this to the depth cut-off, duplicate counts, header tags, and a FEN start with black to move. Afterwards the ply-0 list belongs to the board's final position, and the test asserts that.

Failure cases matter because a user may rebuild over a good book. Three failures must throw and leave the old bytes and an empty progress stream behind: a SAN error in the third game (code 6, with the first two games already echoed), a missing PGN (code 6), and a PGN path equal to the book path (code 2). An unwritable destination is different. It reports "ERROR: Could not create bookfile." with no exception and written set to false.

Finally, building the master book from games-master.pgn at depth 12 should give 5198 games, 41145 positions and 11050 records, plus a fixed FNV-1a hash. Because the hash is computed in fixed-width u64 arithmetic, the same expected value holds in both word sizes, and the book must then yield a move from the start position. Tests now run in parallel in one directory, as the PGN reader tests' per-test file names show, so every case here needs its own file name. Board and createBook print to std::cout, so a QuietConsole guard should redirect it into a sink for the duration of each test.